Today the play command runs several games by giving each game its own fresh main window. Because of that, a leak that builds up when one window starts game after game never shows. Several games should instead run in a single window, each started after the last the way a player would, by F2. Event files should also be able to press keys and move the pointer out of the window.

The lab entry point loops over the game count. For each game it copies the options, offsets the seed by the game's index, calls RunPlay, and prints the getrusage peak. So every game gets a new form, and state that survives a restart in one window is never exercised. I want the count to live in TPlayOptions as Games, default 1, so RunPlay owns the loop. Between games the driver resets its own memory: it reseeds with Seed plus the index, clears the event cursor, clears the autoplayer's targets, and records the clock when the game began. The game itself is restarted through the form with F2. The memory report moves into the driver and adds current resident size from /proc/self/statm next to the peak, because a peak alone hides what is freed between games. The header line only prints when Games is above 1.

This also needs two new event lines, which the comment must document. "key NAME" takes exactly one of space, return, right, escape, m, f2, f11 and rejects anything after it. "leave" takes nothing. The RunPlay comment should now say it plays the games, not one game. Tests should pin down the same output for the same seed across games, the per-game seed offset, and that resident memory stays flat.